The full-disk test does not reliably prove what it should. The filler that is supposed to use up the file system's space may leave some room. When that happens, a save that ought to fail can succeed, or it can fail with a vague message. The operating system's own "No space left on device" report is also not counted as a clear error. I want the test to truly fill the disk and to accept that message as clear. When it fails, its log should show how much room was left and which files existed before each save, so a failure can be diagnosed.

Today TFiller opens a QFile and writes 64 KiB blocks until write or flush fails, then does the same with single bytes, then closes the file. The destructor removes it. QFile buffers its writes, so a write that returns a positive count has not necessarily reached the disk. After a failed flush, bytes that were never written probably stay in the buffer, and close may try to write them again. Nothing forces the data to be allocated either, so a file system that defers allocation may still report free space afterwards. The result is that the disk is probably not really full when the save under test runs. IsClearError then looks only for the program's own words and a few connection failures, so an ENOSPC text counts as a bare library message.

I will drop QFile and write through a raw descriptor from ::open with O_WRONLY, O_CREAT and O_TRUNC. The filler writes 64 KiB chunks until write stops returning a positive count, then 4096-byte chunks, then single bytes. The smaller sizes take up the leftovers that a bigger write cannot fit. After that it calls fsync and close. It then calls statvfs on the folder and logs f_bavail times f_bsize, so a run shows how many bytes were really left. The object now holds the encoded file name and unlinks it in the destructor. Because of that I delete copying, since a copy would unlink the same path twice. One edge case is that a write cut short by EINTR also ends a loop early. The next, smaller chunk size mostly covers that. A failed open still leaves the filler doing nothing, and the unlink then simply fails.

For a save to fail cleanly, the installer has to notice a failed commit. So the journal writers and CommitStagedFiles now check the write count on its own and then hand the file to TFileUtils::CommitSaveFile. That helper probably raises a proper OS error from the commit. I should check that it does, and that the error text keeps the system message. Otherwise "No space left on device" would never reach IsClearError.

The test should pin down three things on a really full mount. The save fails with a clear error, and the system's no-space message now qualifies. The files below the mount match the before snapshot. The log lists that snapshot with each file's size, so any difference afterwards can be traced.